The tests for reading Y4M frames at any offset carry their own plumbing: a memory stream opened with open_memstream and fed through a writer by hand, a manual fopen/fwrite to alter a file on disk, and a try/catch to turn a failed read into its message. The same jobs are done by shared test helpers elsewhere, and open_memstream is not available everywhere. I want these tests to use the shared helpers, so they read as what they check, stay portable and stop drifting from the other suites. The coverage and expectations should not change.

Today `ErrorAt` wraps `ReadFrameAt` in a try/catch on `CliError` and returns `what()`, or "" when the read succeeds. The round-trip test opens an `open_memstream`, builds a `cli::Y4MWriter` on it, packs each planar frame with `PlanarToYUY2` into a buffer whose padding is 0xEE, writes it, then closes, copies and frees the buffer before comparing with `plain`. Later, for each random frame number, it runs `PlanarToYUY2` a second time to build the expected packed frame. The changed-file test reopens the path with "r+b" and writes the altered stream with `fwrite`. This file also keeps its own `WithFrameParameters`.

None of this is specific to the reader. Other test files already turn a throwing call into its message. Here I use the shared `ErrorText` from `cli/support/error_text.h`, which the logo tests also take up. It catches what `CliError` caught without the try block, and it narrows to a given exception type the way the logo analysis tests use it. For the stream, the test support has `Y4MOf(format, pictures)`, which builds a stream from packed pictures. Keeping each packed frame as a `local::Picture` with rowSize `pitch` lets me pass `reader.Format()` straight in. The header then keeps the reader's fps and interlace, and `open_memstream`, `fclose` and `free` go away along with `<cstdio>` and `<cstdlib>`. Writing the file becomes one `WriteFile(path, ...)` call on a copy of `stream` with the bytes replaced.

Keeping the packed pictures also removes the second `PlanarToYUY2` pass. The buffer that `ReadFrameAt` fills should equal `packed[n].bytes`, padding included, because the target starts at 0xEE and the read must leave the padding untouched. The check that every byte past `rowSize` in each row is still 0xEE after packing stays, now through `Byte(r, i)`. The ordered frames still have to number `kFrames`, and pipe sources still skip the random-access part.

The shared helpers move both ways. `WithFrameParameters` moves into the shared support and becomes a for loop that steps `6 + pictureBytes`, probably because other suites want frame headers with parameters. `Damage` leaves the support and comes here as a local helper, probably because only this file uses it. Its behaviour has to stay exact: each edit picks a random offset and either overwrites one byte, erases 1 to 8 bytes, or inserts 1 to 3 copies of a character from a small header-like set. After each edit it puts back "Y" if the stream is empty, so the next `random() % bytes.size()` never divides by zero. Seeds used elsewhere should produce the same damage as before.

Elsewhere, the `Y4MOf` overload that took fps and interlace arguments drops them. Callers that passed them need a look, and should probably build a `Y4MFormat` and call the format overload, as this test does.

The test still pins down the same things. The stream written from packed frames equals the original bytes. Random-order `ReadFrameAt` calls return the right frame without touching the padding, and `Next()` is still 2 after the `SeekFrame(2)`. After the file is truncated or overwritten, frames before the failing one read with an empty error and the failing one reports "in.y4m: frame N". If the shared `Y4MOf` ever writes a header that differs from the reader's format, the equality check should be what catches it.